Three separate routines read the text of an edit box and they disagree. The form-binding one, the preset-text filter and the round-trip test helper each handle a slightly different set of widgets: some skip multi-line rich edits, one ignores check boxes, and the test falls back to "<no text>" instead of an empty string. The test can therefore pass or fail for reasons the application never sees. One shared definition is wanted so that all three read boxes identically.

Today the binding code has a boxText that handles QLineEdit, QComboBox's current text, QPlainTextEdit, QTextEdit and QCheckBox ("1"/"0"), and returns an empty QString for anything else. PresetText has its own copy in an anonymous namespace with no check-box case. The round-trip test support has a third copy without QTextEdit that returns "<no text>" for unknown widgets. So the test verifies displayed values with logic that is not the logic production uses. That weakens a round-trip test whose purpose is to confirm that what the binding writes is what the box shows. I am moving the function into a small shared platform header under a ui namespace. The binding header keeps its documented contract and re-exports the name with using ui::boxText, so existing callers do not change. I prefer this to having the test include the binding header, because PresetText would still need to avoid depending on the binding layer.

Some behaviour shifts. The test helpers seek and runRoundTrip now go through ui::boxText, so a QTextEdit box is read properly, and an unknown widget probably yields "" rather than "<no text>". A failure message may then show an empty value instead of that marker. PresetText gains check-box handling. Whether the preset filter can ever be attached to a check box still needs a look. The test should confirm that every bound box, check boxes included, compares equal to shownOf through the shared reader.